The function elements of the particle template documents, which are their operators, initializers and the like with their parameters and defaults, come from tables compiled into the program. The per-format parameter data files are kept separately, and nothing ties the two together, so they can drift apart. The third format also lacks the visibility parameters that its successor declares, and converting a file to it drops them. Build each template's function elements from that format's parameter data so they match it exactly, and keep those visibility parameters in format 3 conversions.

Today `build(format)` creates each function element from three compiled-in tables. `functionNames` picks the names for a list from `functions`. `newFunction` writes a `functionName` attribute, then the operator parameters from `operatorParameters`, then the function's own rows from `parameters`. Format 3 is the odd case: the operator parameters come after the function's own rows, and "Move Particles Between 2 Control Points" gets only the operator rows marked `everyFunction`. All of this ordering knowledge is hard-coded, and the parameter data files describe the same elements. Nothing checks that the two agree.

I want the data files to be the single source. A parameter table loaded from the format's file lists each function with its list, its name and its parameters in file order. `newFunction` then only copies those parameters across. `functionName` and the operator parameters become ordinary rows in the data, so the early and late placement and the special case for moving between control points disappear from the code. I keep the system attributes on the template table, because `newSystem` still reads those rows. Its call to `addValue` now passes a `QString`, since the table hands out strings. The assert in `addValue` stays. It now relies on the table having already checked every default it holds, so a bad value should never reach it.

Loading needs a file name per format, so there is a helper that gives one for codes 1 to 3 and null otherwise. The loader reports `PCFError::FormatTarget` for an unknown code. For format 3 it also loads a second file of candidate rows, passing the flag that marks them as additions. These rows are the visibility parameters the fourth format declares and the third very probably understands. With them in the template, a conversion keeps them in a file that has them instead of dropping them. `build` takes the loaded table as a parameter rather than loading it itself, so the caller decides the folder and handles the error text.

The "Color Random" handling in format 3 must survive, and it must tolerate data it does not control. `functionsOf` sorts case-insensitively with a stable sort, as before. It then removes the single "Color Random" function and reinserts it at `colorRandomPositions`. If the table has no such function, `function()` returns null and nothing is inserted. If a position lies past the end of the shortened list, I clamp it with `qMin`. When giving out colour variants, I also check `variant < colorRandomCount`, so an extra occurrence can never index past `colorRandomColors`. Each variant replaces only the parameter named `color1`.

Every caller of the old `build(int)` has to load a table first. That probably includes the code that writes the template resources and the configuration path that regenerates them, and those still need a look. The conversion code in the delegate changes alongside, so that it reports what it drops, and the batch test expects one message line per system.

Tests should pin the template to the data. Each function in the defaults system must exist in the data for its list, with the file's rows in the file's order once the candidates are removed, and with matching types and values. The exception is format 3 "Color Random" `color1`. Total attribute counts should be 961, 1012 and 2061 + 10·23 + 15 for formats 1 to 3, with candidates for three functions. Further tests should cover refused and damaged tables, regeneration giving identical bytes, and an engine file keeping every parameter through conversion.